Re-entering a mode that keeps the encoder or decoder open, such as changing only the adjust panel or a Stop arriving with the end of playback, makes the program initialise a session that is already open. The board refuses this as busy, and the encoder's capture settings then go unsaved when the session closes. Re-entering a mode should leave an open session untouched and cause no failure.

InitEncoder and InitDecoder set m_bEncoderOpen or m_bDecoderOpen to true at once and then go through session numbers, starting from g_nEncoderSession or g_nDecoderSession. They never check whether their half is already open. On the real board an open session refuses to initialise again and reports busy on every number. So when the mode word is entered again without leaving capture, the loop fails everywhere and the flag probably ends up false while the session stays open. Closing the session then skips saving its settings. The simplest fix is to return true early when the flag is already set. Closing and reopening the session would lose its state and needs more board calls.

The fake library has to enforce the board's rules (busy on re-initialisation, and Terminate only for the half that is open) so that tests can see this failure. A Stop that meets the decoder's end report can queue PostReturnToCapture twice, so that handler should return early when the program is no longer in playback mode. Tests should check three things. Changing only the adjust panel makes no Terminate or Initialize call. Re-entering capture still saves VideoBitrate on close. A Stop meeting the end report initialises and configures the encoder only once.